Long gotos often stop a few arcminutes short of the requested place, and nothing brings the mount the rest of the way. Mount commands can also leave a one-of-many switch with its previous choice still on, so a goto can behave like a sync. Pointing is reported while the driver is still connecting, so its placeholder numbers reach the program. The client also needs to work with the older, pre-2.0 INDI library. Slews should arrive within about half an arcminute, and a program that wakes on a pointing event should find it already delivered.

Today SendCoordinates, Abort and Unpark call sendNewSwitch with a device name, a property and a single element. For a one-of-many switch such as ON_COORD_SET, that turns one element on in the client's copy and sends that element alone, but it never turns the old choice off. After a sync, a goto can go out with both SYNC and TRACK on. I'll add a helper that looks up the switch, calls reset(), sets only the wanted element, and sends the whole vector. All three places will use it. The readiness test is also too weak. isConnected() can be true while the CONNECTION switch is still busy, and ReportPointing forwards whatever EQUATORIAL_EOD_COORD holds, even before the mount is connected. A MountReady check that also requires CONNECTION to be IPS_OK fixes both the senders and ReportPointing.

The short slews are the main need. Mounts slow down near the target by their own rules and can finish a few arcminutes away. I won't try to tune the driver. Instead I'll remember the last goto target, with a small budget of retries (kRefineSlews, three), and check each non-busy pointing report against it. If the mount is within kSettledDegrees (half an arcminute) or the budget is used up, I drop the target. Otherwise I spend one retry and send the goto again from where the mount stopped. That report is then marked as slewing, so the program doesn't treat the stop as arrival. I store the target under the mutex before sending the switch and numbers, so even a very quick coordinate update finds it. Any other action, such as a sync, and any Abort both clear it, so a user abort is never undone by a retry.

Checking arrival at half an arcminute needs an accurate separation at small angles. The acos-of-dot-product form that the tests use loses that precision, because the cosine sits right next to 1. I'll put a haversine SeparationDegrees in the library and declare it in the header. The test helper Separation will then just call it, so the tests and the client measure distance the same way.

For the older library, updateProperty(INDI::Property) and removeDevice by value don't exist. That version reports changes through newNumber, newSwitch and newText with raw vector pointers, and passes removeDevice a pointer. Under INDI_VERSION_MAJOR < 2 I'll override those and resolve the device and property by name. newProperty and updateProperty currently repeat the same dispatch, so both will funnel into one Changed(property, update) function. The lost-connection check on CONNECTION stays limited to updates, because a newly defined property only announces the switch and says nothing about a drop.

MountLink::Deliver currently stores the event, notifies the condition variable, and only then calls the sink. A thread woken by WaitForPointing can therefore run before the sink has seen that event. Calling the sink first means anyone woken by a wait sees the event already handed on. SlewTo will pass kSlewAction rather than a literal, so the slew action is written in one place.

Tests should pin down several things. SeparationDegrees should give zero for identical places, stay accurate at arcsecond scale, and treat RA hours as 15 degrees each. A simulated slew that stops a few arcminutes short should be re-sent and reported as slewing, and re-sent no more than three times. A stop within half an arcminute should not be re-sent. Abort and sync should leave nothing to refine. While CONNECTION is busy, commands should be refused and no pointing reported. After a sync then a goto, only TRACK should be on in ON_COORD_SET. The harness's sink should already hold an event when WaitForPointing returns.